The loop in the RepeatFrameView constructor that builds buttons from kButtons calls each table entry `spec`. That name reads poorly here and may collide with another identifier in scope. It should be renamed with no change in behavior, so the code reads clearly and builds without shadowing warnings.

The constructor walks the kButtons table, which holds title, frame and tag triples for "+", "Cancel", "OK" and others. For each element, bound as `spec`, it calls titledButton with those three fields, wires a TouchUpInside target that forwards to buttonPressed, and adds the button to reapeatView_. The only problem is the name. `spec` is generic and may shadow or be confused with some other `spec` in this scope, which I still need to check. `entry` says plainly that this is one row of the table.

A narrow rename is better than restructuring the loop or changing the table type, because the logic is already correct. Only the binding and its three uses, `.title`, `.frame` and `.tag`, change. The lambda captures `this` and takes its parameter `c`, not the loop variable, so it is unaffected. Behavior stays identical, so no new test is needed. The existing view still builds the same buttons with the same tags.